The ESC/POS printer backend guesses whether output is synchronous or asynchronous by comparing the current thread with the thread that opened the device. That guess is fragile and can be wrong. The backend should instead know the mode for certain, because synchronous output waits differently and can be cancelled from a window.

Today the ESC/POS printer records m_opener in open() and has outputMode() compare QThread::currentThread() against it. print, cutPaper and printGraphic each use that result to pick a CallMode. The comment on outputMode() admits the control layer does not say which mode it is using. That guess holds only if synchronous output always runs on the opening thread. The interface comment says the calls are serialised but not always made from the same thread, so this is an assumption. PosPrinter::Impl::runSteps already knows the answer through its onWorker flag. The cleaner fix is to turn that flag into an explicit output-mode argument on every PrinterBackend output call. Keeping the thread check and patching it would leave the guess in place.

Because this is an interface change, every backend has to take the new argument. The simulated and scripted backends don't care about the mode and can ignore the parameter. This file is one of those. The default printGraphic has to take it too. The ESC/POS backend can then drop m_opener and outputMode() and use the mode it is given. A test should check that runSteps passes Asynchronous when running on the worker and Synchronous otherwise, for print, cut and graphic steps alike.